Importing a picture for a hotkey reads the chosen file more than once. The header size check reads it, and the decode reads it again. If another program is still writing the file, the key can end up with a half-written or mismatched picture, and nothing tells the user. The import should refuse a file that changes while it is being read, or one too large to read sensibly. It should warn with the file name and the reason, and leave the keys as they were.

Right now importpicture opens the chosen path twice. QImageReader(file).size() checks the header dimensions against MaxPictureSide. Then a separate QPixmap(file) decodes the image. These are two independent reads of a file that can change in between, so the size I validate is not necessarily the size of the image I decode. A file still being written can also decode to a truncated or partial picture that isn't null, and it gets assigned to the key silently. There is no cap on how many bytes get read either.

I'll read the file once into memory with BoundedFile::readBytes. It takes a byte limit and reports a status and reason. If the status isn't Read, I warn with the native path and the reason, and return before any key is touched. The limit is a new MaxPictureBytes next to MaxPictureSide: a MaxPictureSide-square image at four bytes per pixel, plus a megabyte of header room. Then I wrap the bytes in a QBuffer and build one QImageReader on it, passing the file suffix as the format hint, since the reader no longer sees a filename. The same reader gives both size() and read(). I decode to a QImage and convert with QPixmap::fromImage, keeping the existing null check and warning for bytes that aren't a picture.

The test should simulate a growing file. A read hook on BoundedFile appends bytes to the picture during the read. The test then asserts that exactly one warning appears and that it names the path and contains BoundedFile::changedWhileRead(). It also asserts that record 2 keeps its earlier picture. The hook has to be cleared afterwards, with a scope guard as backup, so later tests aren't affected.